Some of the window can't be used without a mouse, and a narrow screen cuts parts of it off. Clickable pictures, clickable labels, LED lamps and the page tabs can't be reached with Tab or worked with Space or Enter. A narrow window pushes tabs and header buttons out of reach. A colour box with no selection shows "(none)", but the scripts read it as the first colour. A number field with bad text should say so once, naming the field, when the user leaves it or presses Enter. Right-clicking a list row should make that row current for the copy menu.

Today the picture, label and LED controls are plain widgets that only answer the mouse. `BoundControl::eventFilter` handles right clicks, context menus and hover, but no keys. The page tabs use `Qt::NoFocus`. Radio buttons click on Space but not on Enter. The colour combo starts at index -1 with a "(none)" placeholder, and `refreshValue` keeps -1 when `itemIndex` is out of range. The scripts, though, treat no selection as the first colour. The colour names are also written out twice, in `MenuItemColor` and in the combo's own name array, next to `kColorComboColors`. I want one list of lit colours with a name and tint each, which probably belongs with the other layout data and needs a look there. The edit view sends every keystroke through `s.type`. Nothing says once, at the end, that a number field holds something that isn't a number.

For the keyboard I give `BoundControl` a virtual `clickedByKeys()` and a `keyClick()`. The filter turns Space, Return and Enter (no modifiers except keypad, no auto-repeat, on the control's own widget) into `keyClick()`. By default that replays what a mouse click sends: MouseDown if bound, then MouseUp if bound, then Click. Scripts written for the mouse then see the same order. Check boxes and buttons override it to click the Qt widget, so their own toggling runs. Labels answer keys only when they have a Click handler. Images answer when they have Click or MouseDown. LED images always answer. These widgets get `Qt::TabFocus`, not StrongFocus, so a mouse click still doesn't move the focus. Tabs and radios get a small event filter that maps Enter/Return to `click()`, since Qt already handles Space for them.

The custom-painted widgets and `QLabel` draw no focus cue, so I paint a dashed rounded frame myself. It shows only when the keyboard gave the focus. Tab, Backtab and shortcut reasons set it. Window activation and popups keep the previous state, so leaving the window and coming back doesn't change it. Pictures sit on dark plates, so their frame uses the header's gold. Labels use their text colour.

For the edit, keystrokes go to `typing`, and a `finish` goes to `finishEdit` with the field's label. Finish runs on returnPressed and on FocusOut. FocusOut is skipped for popup and window-activation reasons, because the user isn't done. It is queued, so any message appears after the focus has moved on. Enter followed by leaving the field calls finish twice, so the model has to report a bad number only once; that needs checking. The label text that `ViewBuilder` builds inline moves into `FieldLabel` so both places agree. In the list, a right click on the viewport first makes the row under the pointer current through `selectRows`, keeping the highlighted rows, before the rest of the right-click handling runs.

For narrow windows I replace the fixed `QHBoxLayout` rows of tabs with a flow layout. It breaks before index 7, 14 and so on while fewer than `rows_` rows exist, and the flow wraps further when the room is short. Button-strip pictures ("mode", "z17-bar", "console", "help") report their natural size as the size hint and may shrink to three quarters of their width. Overlays therefore have to become equal stretch parts of a layout instead of fixed-size children, and the header bar becomes a flow with a minimum height instead of a fixed one.

Tests should pin down several things. On a small screen all 14 tabs and the header's buttons stay whole inside the window, and a page scrolls sideways rather than clipping. The colour combo's index equals `max(itemIndex, 0)`. Space and Enter on a focused picture fire MouseDown, MouseUp and then Click. A mouse click leaves no focus frame. Enter clicks a focused tab. A bad number is reported once, naming the field.